Column comparison misses two real differences. Two computed columns with the same expression but different declared types or character sets are treated as equal. Two NOT NULL columns whose NOT NULL constraints have different names also compare equal. Both differences should be detected and reported, so that generated scripts and comparison results reflect what is actually in the database.

Today ColumnsEqual treats a computed column as equal whenever the Source() strings match. The type is never considered, and SetCharSetCollation clears the character set of computed columns anyway. For ordinary columns it checks the type, nullability, domain and default, but not the name of the NOT NULL constraint. So a computed INTEGER versus a computed BIGINT with the same expression looks unchanged. I am adding a ComputedTypeDiffers check on TFldData. It returns false unless both columns are computed and both have a known DataType. I need this guard because a computed column from a script may carry no declared type, while one read from a database always does, and without the guard that difference would show up as a spurious change.

The NOT NULL name only matters when the column is non-nullable, so I compare NotNullName only when M.Nullable is false. Several other pieces have to follow. NotNullName needs a field, Assign must copy it, and IBColumnSQL must emit it as a named constraint. The computed type must be written before COMPUTED BY, and the character set must be kept. On the alter side, a computed type change drops and re-adds the column. For a name change I can only warn, because SET NOT NULL lets the server name the constraint. Tests should pin down the BIGINT drop/add and the warning text.